The header meant as the shared frame of commands (the runner and the common error shape) also declares how top-level commands are registered on the root, built at once or deferred. That registration concern does not belong with the runner. It should be declared elsewhere, so this header covers only running actions and shaping their errors.

Right now this header declares the Registration enum (Built or Deferred) and add(), which registers every top-level command on the root in the fixed order help and completion list them. Its opening comment names three jobs: registration, the runner, and the error shape. Registration is a different concern from what run() and command_error do, so a caller that only wants the runner also gets the root-building API. I'm taking the enum and add() out of this header and cutting the comment down to the runner and the error shape. I'm not splitting the header some other way, because the runner and the error contract belong together.

The declarations still have to live somewhere. They probably move to their own header next to the definition of add(). Every caller of add() and every user of Registration::Deferred needs its includes checked, probably the dispatch and the completion path. The Built default and the documented order should stay exactly as they are. A build plus the existing help and completion tests should be enough to confirm the command order and deferred building didn't change.